While a firmware update is running, Windows can shut down or log off without the program objecting. The write is cut off mid-way, and the instrument can end up without firmware, or without settings that only this program still holds. During an update, the program should hold off shutdown and log-off and tell the user why. Once the update is done, it should stop holding them off.

Today the dialog procedure in MainWindow::HandleMessage handles WM_CLOSE by calling Quit. It has no case for WM_QUERYENDSESSION, so the default answer lets Windows end the session even in the middle of an upload. Because this is a dialog procedure, the answer has to go through DWLP_MSGRESULT with SetWindowLongPtrW, and the procedure returns TRUE. Returning FALSE directly would not be read as a veto. I refuse when busy_ or model_.Updating() is set and allow otherwise. Checking both covers the gap where one flag is set and the other is not.

A refusal alone only gives the user a generic "this app is preventing shutdown" screen. So I register a reason with ShutdownBlockReasonCreate, and I tie it to SetBusy so it is created and destroyed along with the busy cursor state. That keeps the reason from staying behind after the update ends.

The UI test driver should send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. While "uploading" is shown, it should get FALSE back. After the success text, it should no longer get FALSE. Both checks should use SendMessageTimeoutW with SMTO_ABORTIFHUNG.